A spooled message too large for one hook's output is handed out in parts. Each part means reading the whole body from the database, so a big message costs its full size in reads on every part. Each part should read only the stretch of the body it needs, plus the pages that lead to it.

Today the sqlite wrapper offers only prepared statements, and reading a column through one loads the whole value. SQLite's incremental blob API (sqlite3_blob_open/read/bytes/close) reads a byte range and touches only the overflow pages on the way to it. So I'm adding a small read-only, move-only Blob wrapper beside Statement, opened on "main" with flags 0, instead of selecting substr() in SQL. I believe substr on a blob still pulls in the overflow chain, though that is worth checking. On a failed open the handle is left null (except on misuse), so I capture the error first and then close it, which does nothing. sqlite3_blob_close takes null, so the destructor and a moved-from object are fine.

The size is clamped to at least zero. A read at or past the end returns an empty string. Otherwise the count is the smallest of n, what remains, and INT_MAX, since the API takes int offsets. The spool code calls this through take_slices. A test should cover reads in the middle, at the end, and past the end, plus opening a missing row.